When the main window opens, step 1 and steps 4 to 7 of the startup sequence do nothing. No client is loaded and the status panes for client, fiscal year and version stay empty. The database warnings and repairs never run, and the payroll group is never shown or hidden for the year. The startup should do all of this again, so the program opens on a checked database with the right panes filled.

Today both abrirCliente and verificarEReparar are empty bodies, so the startup runs straight through them. The logic for opening the client record and for the repairs probably already lives in the helpers declared in AberturaPrincipal.h. I'll call them from here instead of putting SQL into the window class, so the form only moves their results into its widgets. abrirCadastroCliente hands back a DadosDoCliente. From it I fill CLI with CLNT1, Exerc with the "EXERC:" prefix plus the year, and vrs with "VRS: " plus GetBuildInfo(). I also store the year in a new MEXER member on the window. Step 1 sets it and steps 4–7 read it, so it has to outlive a single call.

Step 4–7 order matters. First comes the warning about applications with no funding source, then the credit/revenue order repair, then the bid-sending normalization, and last mostrarFolha(mostraGrupoFolha(MEXER)). The last call only makes sense if step 1 has run first, because an empty MEXER would hide the payroll group wrongly. I still need to check that the call sequence keeps that order. The data module now closes after the windows go away, via encerrarDM in main, so these calls can rely on open connections. A test should check that the panes get the expected text and that the payroll visibility follows the fiscal year.